Each meter engine (PPM, RMS, VU) carries its own copy of the setting-display text code and its own setting-id range, and the VU meter still refers to one setting by a bare number. The display formatting should live in one place, so that the meters stay consistent and the text does not drift between them.

Right now MeterEngine declares getSettingDisplay as pure virtual, and PPMmeter, RMSMeter and VUmeter each override it. Each also keeps its own kFirstSettingId and kLastSettingId constants: 93–100 for the PPM, 72–81 for the RMS and 83–91 for the VU. The formatting of the text is probably the same across all three except for the number shown. So I'll give getSettingDisplay a single base implementation. The part that really differs per meter becomes a protected pure virtual, displayValue(int id), which returns the value in the table's unit. Each meter overrides it privately. The per-meter id ranges can go if the base looks ids up through the shared table and the ids in core/ParameterIds.h. That needs checking, and so do any remaining uses of those constants elsewhere.

The VU's backlightStep should use param::kVuBacklight instead of the literal 88. I'm keeping the base contract: the text buffer is left untouched for ids that have no display text. A test should compare the display strings for every id of all three meters before and after, including out-of-range ids, which must leave the buffer unchanged.